When several subtitle files are muxed into one DVD film, the help file for every file after the first lists output files that the run never writes. Each help file should name only files that actually exist after the run. For the later files, it should also say which disc they went into and which help file explains how to author it.

Right now GenerateDisc uses the first input's help text as it is. For every later input it copies plan.shared, clears outputs.mux and calls ComposeHelpText again. It then stages and commits that text as stem.Glyphon_Help.txt. With mux cleared, the composer treats the file as an ordinary non-muxed run, so its "Generated Files" list names outputs this run never produces. The GenerateDisc comment itself says each later file's help names its own outputs. Patching the text afterwards would be fragile.

Instead I'll have the job for each later input know it belongs to the first file's disc. JobOf gets a discStem in DvdMuxRequest, set for i > 0 from OutputStem of the shared folder and the first input's path. ComposeHelpText then picks a new StreamOfDiscText intro for that case. It names the disc's muxed file, the sub-picture stream and PAL or NTSC, and points to the first file's help. It does not list the muxed, palette or project files under its own stem. GenerateDisc then simply collects each report's helpText and no longer writes files itself. That leaves the normal per-input run to write each help, which I should confirm. The test reads both help files and checks that every line starting with the output folder path names an existing file, with at least two such lines per file.